Every command on the host bridge runs on one shared worker pool. Long HTTP transfers hold a pool thread for as long as they run, so enough of them can fill the pool, and then a cancel, a file read or a state update waits behind downloads it has nothing to do with. The pool was made very wide to dodge this, but any fixed cap still breaks under enough transfers. Transfers should never be capped or block other work. Cheap, non-blocking commands such as cancel should answer at once. Some commands also need quick setup, like registering an execution as cancellable, to happen before `invoke` returns.

Today `Bridge` keeps a `CommandHandler` per command. `invoke` sends everything to `pool_`, whose constructor sets 64 threads with a comment explaining that execute_http waits for the body and a slow download must not queue a cancel. That only raises the ceiling. The real cause is that blocking transfers and short bookkeeping share one capped queue. `invokeBlocking` validates, normalises the args to an object, and runs the handler inside a try/catch so a throw becomes `fail(e.what())`.

I'll give each command a placement, `RunOn`. `Pool` is the existing pool, trimmed to 16 threads because transfers leave it. `OwnThread` is a second `QThreadPool` whose max thread count is `std::numeric_limits<int>::max()`, so every transfer gets a thread at once and idle threads are reused and expire. `Caller` runs the work inside `invoke` and returns a finished future, for work that never blocks. I'm not spawning a raw thread per transfer, because an unbounded pool keeps the QFuture plumbing and thread reuse. I'm also not adding a priority to the single pool, because that still lets transfers starve everything else. `ownThreads_` has to be declared after `commands_`, because destroying a pool waits for running work that may still touch the commands.

The cancellation race needs a second stage. If an execution only becomes cancellable once its work starts on a thread, a cancel that arrives first finds nothing. So `addAdmitted` takes a `CommandAdmission` that runs inside `invoke` after validation and returns the `CommandWork` to schedule. `add` wraps a plain handler in a trivial admission, so existing callers only gain an optional `runOn` defaulting to `Pool`. A shared private `admit` performs validation and admission and reports where to run. Any failure, whether a bad argument or an admission that throws, becomes work that just returns the error, with `runOn` forced to `Caller`, so refusals answer immediately. Work still runs under the same try/catch guard, and `invokeBlocking` should go through the same path. The transfer and cancel registrations elsewhere probably need their `RunOn` set, and execute_http needs to move to `addAdmitted`.

Tests should pin down three things. Launch 80 `OwnThread` transfers, more than any fixed pool here has threads, and confirm all of them run at once. While they block, a `Caller` command must come back already finished and a `Pool` command must still complete. Admission must run before `invoke` returns, and a mistyped argument must be refused with the usual error text without calling the admission.